When a user hands a large folder, such as a whole music library, to the player to play, nothing is heard until the whole folder has been read and listed. With thousands of songs that takes seconds of silence. Playback should instead begin right away with the song the finished list would start with, in natural name order, and keep playing while the rest of the folder is read. The remaining songs should then follow it in the same order the full reading gives, without interrupting or restarting the song already playing.

Today handOver submits the handed URLs to the intake queue, which reads everything before anything plays, so a big folder means a long wait. The fix I have in mind is to find only the first song ahead of the full reading. I walk the folder one level at a time with the same naturalOrder collator the full reading uses, take the first entry by name, and descend into folders in the order they come. I skip symlinked folders, because the full reading does not follow them either. I only do this when the request is not an append, names exactly one local path, and that path is a directory. The early song is posted back to the UI thread, so the shared record of it is touched only there.

There are several edge cases. A CUE sheet beside the first audio file could put its tracks first, so in that case I give no answer (nullopt) and just wait for the full list. The walk also stops past a depth of 64 or when the job is cancelled. If the full order turns out to begin with a different song anyway, its list replaces the single early song the way any new list does, so a wrong guess is not fatal.

For the test, I build two artists named "Artist 10" and "Artist 2", each with two albums of twelve tracks. That catches plain string ordering, which would wrongly put "Artist 10" first. I record the play list size at each nextTriggered and expect exactly one trigger, at size 1. I then check that the current song is "Artist 2/Album 1/1 song.wav" and that the final list equals SongIntake::songs on the folder. The current number should still be 0 and the player should still be playing, which proves the rest was appended without restarting playback.